The header comment of the typed record reader tells people to write each record's `json_record` by hand, with a static `Record<T>` listing keys and members. The program's records no longer do that. They declare a field table, and the models code builds the `json_record` from it. The comment should describe the convention actually in use, so that whoever adds a record follows it and not the stale example.

Right now the opening comment presents the hand-written `json_record(Tag<T>)` as the way to make a struct a record. Its example returns a static `Record<TableInsert>` built from pairs of key and member pointer. The inputs header, though, already declares `record_fields(json::Tag<TableInsert>)` returning `fields("TableInsert", field(...), ...)`. Its hand-written `concours_insert_from_json` and `table_insert_from_json` readers are going away. The fuzz target and the tests now read through `json::from_json<ConcoursInsert>` and `read_command_args`. With those gone, the header is the only place that still teaches the old form, and it would mislead anyone adding a record.

I am keeping the description of `Record<T>` and `json_record` found by argument-dependent lookup, because that is still the mechanism this header consumes. I am adding that the program's records supply a `record_fields` table instead, and that models/fields.hpp turns it into the `json_record`. The example becomes the `record_fields` form. The ordering rule still holds, but I am rewording it to talk about declaring a record's table before the records that hold it, since users now write the table and not `json_record`. The field types, the optional and null rule, key order and array order stay as they are. This is a comment change only, so there is no behaviour to test. I should still check that the names in the example match the ones in fields.hpp.